The Workspace class has grown into a catch-all. Besides tab operations it owns user notices, the schedule for saving configuration files, and per-tab logging. Anything that only needs to tell the user something or hold a save has to take the whole Workspace, and the startup functions do exactly that. The goal is to have Workspace cover only tab work and to give the startup steps only the pieces they actually use. This keeps dependencies visible and lets startup be tested without a full workspace.

Today `load_configuration` takes a `Workspace&`, yet it only uses `workspace.cell()` to run the load inside the state cell and `workspace.notify` to report a missing data folder, load problems and notices. `open_first_tabs` calls `workspace.hold_session_list(false)` and `workspace.notify`, and it reads the config through `workspace.cell()`. It also needs the workspace itself to resume sessions and open the default tab. The first function is tied to the workspace only because notices live there and the state cell is reached through it.

I am moving notices into a `Notifier` and the save hold and session-list saving into a `SaveSchedule`, with tab logging split out alongside them. Workspace then receives these by reference in its constructor and does not own them. The startup functions follow that split. `load_configuration` takes the `StateCell` and `Notifier` directly and no longer touches Workspace. `open_first_tabs` still needs the workspace for `resume_sessions` and `open_tab`, so it also takes the `SaveSchedule` and the `Notifier` and releases the hold through the schedule. I could reach these through accessors on Workspace instead, but that would keep the catch-all alive. Passing them explicitly makes each function's reach plain. The completion callback of `cell.change` now captures the notifier rather than the workspace, which probably also avoids leaning on the workspace's lifetime there.

The header declarations have to change to match. The header comment should now say that the hold ends before tabs open. Callers and the test rig need cell, notifier and saves members. The startup tests should pin down three things: the missing-data-folder notice text is unchanged, one default tab opens, and nothing is written to the file system. Load problems should still reach the notifier in order, with problems before notices.